In explain mode, the trace for an extended-rules parse does not say why some words landed where they did. A bracketed suffix such as "(RET)" at the end is never attributed to a field at all, because it was stored without its brackets. Hyphenated titles, the place after OF in a title ("LORD OF ARRAN"), and a two-word surname in natural order get only the field's generic rule. Each of these words should carry its field and the rule that actually placed it, so users can see why the name was split that way.

FillTrace walks each filled field's words and matches each one to a traced word by exact text. It then sets the field, the record and the extended or strict rule. The only rule it overrides is Roman-numeral generations in the suffix. A designation like "(RET)" is stored in the field as RET, so the exact match fails and the traced word stays without a record. I'll also accept a traced word that is longer than the field word and equals it once its opening and closing marks are stripped. I'll only do that under extended rules, and then label it "bracketed designations at the end".

For prefixes that are not a whole phrase, a word with a hyphen that IsTitle does not know becomes "titles with a hyphen". Any word from OF onward becomes "a title's place after OF". When the last field in natural order is exactly two words, with neither word a particle and the first not a join, both words become "two surnames". That check lives in a small member, declared in the header. I'll put these overrides in the trace rather than in the parser so the parse itself stays the same.

The tests add three cases that pin each rule. One is "LIEUTENANT-COLONEL JOHN SMITH (RET)". Another is "LORD OF ARRAN", where LORD still shows as a title phrase. The third is "JOHN JAMES GONZALEZ ORTIZ". The detached-trace check has to expect JOHN now, since the last case in the list changes.